The internet transfer class carries a second, special-purpose mode alongside its normal streamed transfers: a blocking "open this address and return the whole body" call meant for the update server's short answers. That mode keeps the entire body in memory, ignores the buffer limit and forces direct access without a proxy. It complicates the class and behaves differently from every other transfer. The class should offer only ordinary, bounded, streamed transfers.

Today InetTransfer::openUrl sets the address, raises the unbounded flag and calls execute. It then loops on step and yield until the transfer ends, copies whatever sits between readPos and the end of the buffer, cancels and clears the body. Two places honour the flag. The write callback skips its pause check, which normally returns CURL_WRITEFUNC_PAUSE once data is already buffered and the new chunk would push available() past limit(). And execute sets CURLOPT_PROXY to an empty string, so these requests bypass any proxy even when ordinary transfers use one.

I want to drop the whole mode rather than tidy it. Keeping the flag would leave a hidden second behaviour in the write callback and in execute that only one entry point can switch on. Without it, every transfer pauses at the limit and uses the same proxy settings. I remove the flag from Impl, its check in the write callback, the proxy override in execute, the method itself, and its declaration and comment in the header.

Any caller of openUrl, probably the update check, will no longer compile. It still needs a look, and would have to move to the normal execute-and-read path or go away. One visible shift is that such requests would now respect the configured proxy. A test should pin down that a body larger than the limit pauses the write callback and resumes as the reader drains the buffer, so no data is lost or duplicated. It should also check that the first chunk still gets through when the buffer is empty, even if that chunk alone is larger than the limit.